This test file carries its own private helper for finding a free loopback TCP port. It binds a socket to 127.0.0.1 on port 0, reads back the port it was given and closes the socket. Other server tests need the same thing, so the logic should live in one shared test-support place that every test uses, rather than being copied from file to file. The server-start behaviour must not change.

Today `FreePort()` in this test opens an IPv4 stream socket and binds it to `INADDR_LOOPBACK` with port zero. It calls `getsockname` to learn the port the kernel assigned, closes the socket and returns that port, or 0 on any failure. `StartServer` calls it on each of up to 10 attempts to build the `--listen 127.0.0.1:<port>` argument. The table base is still a random value from 20000 up. I want this logic in a shared test-support header, probably `free_port.h` under `kavra::server::test_support`, so that other tests use one copy. I'll include it and bring `FreeLoopbackPort` in with a using-declaration. That keeps the call site short and avoids a local wrapper that would only forward the call.

The shared helper has to keep the same contract: loopback only, and 0 on failure, because the retry loop here probably relies on that. There is still a race between closing the probe socket and the server binding the port. That is why the retry loop stays. After this, the socket headers in this file may no longer be needed, but that needs a check. The build rules also need to find the new header. The existing server-start tests serve as the check: they should still bind and pass.